When an LS-DYNA family is written with states of 1,536 words and the copy of the last member, which holds only the end marker, lands over d3plot03 right where state 1 ends, the damage goes unreported. The reader should name that file and keep no state, as it already does when the copy lands inside state 1.

In RunOverSign I walk a state across members that follow directly. Each time I add the next member's words to iAvail and find that o + m_S fits, I return Sign::None. That is correct for a state that ends partway into a member, because the words after it are read as the next state and any damage there is found then. When the state ends exactly at the member's end (o + m_S == iAvail), nothing of that member is left for the next state, so nobody ever asks whether it holds the end marker. A copy of the last member laid over d3plot03 at that point therefore goes unseen.

I handle this at the point where the state just fits. If it ends exactly at the member's end and Words(j) equals Words(m_iSegmentEnd - 1), which is the size of the last, marker-only member, I call HoldsMarker(j) before returning. Comparing sizes first keeps ordinary members from being probed. The damage test needs a new case: the wide family with Copied(wide, 3, 22), expecting d3plot03 to be named, no state kept, and the "no state is whole." message. The comment describing these cases also needs updating to cover d3plot03.